In the BDF glyph parser, a local variable that holds a glyph's bounding box has the same name as the parser's `box()` member function. The call therefore has to be written as `this->box()`. This is confusing to read and easy to get wrong. Rename the local so that the code reads cleanly, with no change in behaviour.

Inside the glyph-reading routine I keep an optional `box` that records a glyph's BBX line. It sits next to `encoding` and is later handed to `bitmap()`, or `fontBox_` is used when no BBX has appeared. The local hides the member function `box()`, so the BBX branch has to call `this->box()` to reach the parser. That works, but anyone editing nearby could drop the `this->` and get a compile error. Worse, someone might misread which `box` is meant. Naming it `glyphBox` also says plainly that it is the per-glyph box, not the font-wide one.

I prefer renaming the local over renaming the member function, because `box()` is probably called in other places, such as when the font-level bounding box is read. A rename limited to this one function keeps the change small. Only three places use the name: the declaration, the BBX assignment, and the fallback passed to `bitmap()`. Behaviour must not change. A BBX line given before BITMAP still wins over `fontBox_`, and a glyph with no BBX still falls back to `fontBox_`. Existing tests that decode glyphs with and without their own BBX should pass unchanged. No new test is needed.